The carrier selection dialog always opens with nothing marked, even when the caller already knows which plan or modcod entry is current. The user must find and click it again just to keep it. The dialog should open with a given entry already marked, scrolled into view and picked.

Today CarrierSelectionDialog takes only the list, a caption, the OK text and a parent. selectedEntry_ stays empty until a click or double click on a row runs pickMarkedRow. Keyboard movement alone picks nothing, so accepting without clicking returns no entry, even when the caller knows which entry the user had. I will add an optional CarrierPosition parameter after parent, defaulting to std::nullopt, so existing callers keep compiling. After fillList, the constructor resolves it through list_.indexOf. When that gives a row, it makes that item current, scrolls to it and sets selectedEntry_. This is the only way to pick without a click, which is why the class comment has to mention it.

One edge case is a position the list no longer holds. In that case indexOf probably gives nothing, and the dialog opens unmarked exactly as before. runCarrierSelection and the selectCarrier interface, including its fake, have to pass the value through. A test should check that OK with no click returns the preselected entry, that a click overrides it, and that an unknown position returns none.